Two things are missing in the main window. When the program connects to an empty device, it asks which default settings to load (LPG or CNG), but the selection dialog never actually appears: the call just returns "nothing chosen". Users should see a dialog with one button per option, with the option captions as labels, that can only be closed by choosing a button. Separately, when the computer goes to sleep while a device is connected, the program should switch to off-line mode and offer to reconnect, instead of being left believing the link is still alive.

Today TController::CheckEmptyDevice builds the option list ("LPG|&LPG", "CNG|&CNG") and the prompt text, but ShowConfigSelectDialog ignores both and returns -1. I want it to create the selection dialog through FLogic.CreateForm, owned by the main form when one exists and centred on it. It should pass in the options, the prompt when it is not empty, and a beep callback. It then runs the dialog and returns SelectedOption() before closing the form. Tests can't answer a modal exec(), so I'll follow the existing OnTerminate/OnBeep pattern and add an OnShowConfigSelect hook on the controller, which is called instead of exec(). The loading of the chosen file still isn't there, and the comment in CheckEmptyDevice should say that plainly.

For suspend, the main window gets a PowerSuspend slot, connected to a power-events object's Suspending signal. If the manager is already off-line it does nothing. Otherwise it marks the device offline and, when Common exists, asks a Retry/Cancel question. The text is "Connection with device has been broken. Switching to OFF-LINE mode.", then "\r\n\r\n", then "Press Retry to reconnect." On Retry it queues ActDeviceConnectExecute through InvokeLater rather than reconnecting from inside the suspend handler.

Tests: in the hook I call PrepareOptions and check that both buttons are visible and that the first caption is "&LPG". A reject() must not close the dialog: SelectedOption() stays -1 and it beeps exactly once. Clicking the second button then makes ShowConfigSelectDialog return 1. A dialog with no options should throw EError from PrepareOptions. For suspend, go on-line, answer Cancel, and expect exactly one message with that text and off-line mode afterwards. A second suspend adds no new message.